On file systems that keep no locks, such as some network shares, making a new journal fails. The lock attempt errors and the new list is refused, so the work cannot go ahead. A fresh journal should still be made there, without a lock. An existing one should still be left alone.

Today the POSIX `open_locked` returns nullopt whenever `flock(fd, LOCK_EX | LOCK_NB)` fails, whatever the reason. That covers a real holder (EWOULDBLOCK), which is correct, but also a file system that does not support locks at all. In the second case a file we just created exclusively gets closed and refused. For `create`, exclusive creation has already shown that nobody else holds the name, so it is reasonable to go on unlocked. For an existing journal, a failed lock means we cannot tell whether its process has ended, so we still refuse it.

The condition therefore becomes: refuse when the file is not regular, or when flock fails and either `!create` or errno is EWOULDBLOCK. I compute `regular` separately so the check stays readable. The Windows side gets the same rule through ERROR_LOCK_VIOLATION, and the header comment needs updating. A test should pin down that a held lock still gives nullopt for both `create` and `!create`. The unsupported-lock path is probably hard to reach in a test.